The child-process code carries its own private copies of a GObject smart-pointer wrapper and a GError-to-LauncherError converter, and the game-launch and shell code repeat the same pattern. These copies should be consolidated into one shared place so the behaviour stays consistent.

In this file, an anonymous namespace defines a `GObjectDeleter`/`GPtr` alias that unrefs a non-null object. Next to it, `from_gerror` turns a `GError` into `LauncherError::io` with the message, or "unknown error", and frees the error. The game-process file has an identical `from_gerror`, and the shell code hand-rolls `g_object_unref`/`g_free`/`g_error_free`. Keeping several private copies invites drift, so I want one shared glib helper header that every file includes.

Here I drop both local definitions and include `base/glib.h`. The remaining uses of `GPtr` and `from_gerror` in this file then probably resolve to the shared versions. I still need to confirm the shared converter keeps the same fallback text and the same `LauncherError::io` kind, and that the shared `GPtr` also ignores null. A test should cover a failed spawn and check that the error message still reaches the caller.